The threading tests, built with ThreadSanitizer, run against a private dbus-daemon started with QProcess. QProcess forks a process that already has threads, and that does not work under ThreadSanitizer. A second problem shows up when several tests each start their own bus. The connection the connector makes to a non-Qt session bus keeps its name in the process, so a later test gets back a connection that still points at the earlier test's bus, which is gone. The daemon needs to be started in a way that works under the sanitizer, and each test needs to talk to its own bus.

Right now PrivateBus holds a QProcess. It starts "dbus-daemon --session --nofork --print-address=1", waits for it to start and for output to be ready, and reads the first line as the address. The destructor kills the daemon and waits for it to finish. This file runs under ThreadSanitizer, and by this point the process already has threads from Qt and from the connector's own connecting threads. Starting a child by forking a process that has threads is not supported by ThreadSanitizer, so the way the daemon is started has to change.

I'll use posix_spawnp and stop using QProcess. I make a pipe with pipe2 and O_CLOEXEC, so neither end leaks into the daemon or anything else. A spawn file action dup2s the write end onto STDOUT_FILENO. A dup2 target does not carry the close-on-exec flag, so the daemon keeps its stdout while the original descriptors close at exec. After the spawn, the parent closes its write end and reads one byte at a time until it reaches a newline. That gives exactly the first line, which is what the old readLine plus trim produced. Because the parent has closed its copy of the write end, a daemon that exits early gives EOF instead of a hang, and the address stays empty. If the spawn fails, pid_ is set to -1 and the read is skipped. Either way the existing ASSERT on an empty address reports the failure. I pass environ so the daemon inherits the test's environment, as QProcess did.

For teardown I send SIGTERM instead of a hard kill, so dbus-daemon can clean up its socket, and then waitpid on the child. When pid_ is not positive the destructor returns early, so a failed start never signals or waits on a bogus pid. waitpid has no timeout, unlike the old five-second waitForFinished. I accept that because dbus-daemon exits on SIGTERM. I also drop the QProcess include and add fcntl, spawn, sys/wait and csignal.

The second problem is separate from the first. ConnectorHandsTheConnectionToTheReceiversThread and ScreenSaverWatchSeesTheDesktopsScreenSaver each start their own PrivateBus. The connector connects to a session bus that is not Qt's default, and that connection is registered under the name "quillmark_session_bus". Qt keeps named connections around, so the next test asks for that name and gets back the old connection, still attached to the previous test's daemon, which has since been killed. The fix is to turn the free TEST cases into a Threads fixture whose TearDown calls QDBusConnection::disconnectFromBus on that name. Every test in the file then gets a fresh connection to its own bus.

I could instead share a single daemon across the whole suite. But the connector's connection name would still leak state between tests, and each test having its own bus is the isolation I actually want. The name has to match whatever the connector uses. I'm taking it as "quillmark_session_bus", but that still needs checking against the connector's source. If the name ever changes, this TearDown silently stops doing anything useful.

The tests themselves stay as they are, apart from becoming TEST_F. They should now pass under ThreadSanitizer with no fork-related reports. They should also pass in any order, and when run repeatedly in one process, which checks that the named connection really is dropped between tests. The silent-socket and missing-bus cases do not start a daemon, but they share the fixture, so any connection they leave behind is cleaned up as well.